On the analysis page, opening an imported (non-signal-text) file into a slot overwrites the typed "File rate, Hz" with that file's rate. For a T/BF pair this lets the two files end up at different sampling rates without any warning. The rate an imported file states should stay with that file, and loading a pair file whose rate differs from its partner's should be refused with a message naming both rates.

Today openFile on the analysis page shows the import dialog. It takes the first record and copies its samples into the slot's Input, then writes record.rateHz into m_rate as text. The Input keeps only values, rateHz and label. It cannot say whether its rate came from the file or from the typed field. So a second imported file silently retypes the rate for both, and a one-column file loaded earlier takes on whatever the last import said.

I am moving the page to the shared TakeFile intake. Each Input gets a rateFromFile flag, and the import's rate is stored on the Input instead of in m_rate. pairPartnerRate reports the other slot's rate: its own when rateFromFile is set, else the typed field. It returns nothing for the Single slot or an empty partner. That value feeds request.requiredRateHz when it is whole, and pairRatesAgree refuses a mismatch using kPairRatesDiffer, ordered T then BF. A fileValues accessor exposes the loaded samples, probably for tests.

Still to check: fileInput and pairInput must read rateHz from the Input when rateFromFile is set, and the typed field otherwise. Tests should cover a mismatched pair being refused with both rates in the message, the typed field staying untouched after an import, and the single slot never being refused.